The layer compositor's randomized tests compare row-by-row drawing against drawing each layer over the whole frame, but they almost never produce a layer that nearly covers the frame. An opaque fill or opaque picture that covers everything except the last row or column along one edge is exactly where a coverage check could be off by one and wrongly hide the layers underneath. The tests should generate such near-covering layers along each of the four edges, in both the short and the long-stack scenarios, so that this mistake is caught.

Both tests in this file build a random stack of layers and draw them two ways: into `expect` by calling `fill_rect`, `blit_image` and `fill_vertical_gradient` over the whole frame, and into `got` through the layer path. They then require the results to match. The first test already includes an opaque picture wider than the frame, with one clear pixel in its last row, plus opaque fills over whole rows. Those cases exercise the shortcut where a layer that stores whole rows hides what lies beneath it. The second test starts from an opaque picture, a gradient, an opaque fill or nothing, and then stacks many blocks on top.

The gap is at the boundary. Random coordinates from `coord` rarely put an opaque layer across the entire frame while leaving exactly one edge row or column uncovered. If the compositor decides a layer covers everything, or covers a given row, using a bound that is off by one, then the one uncovered row or column would lose the layers below it and nothing in the current tests would notice. A one-pixel strip is the case that separates a correct `<` from an incorrect `<=`, so I want it produced on purpose, along all four edges.

I'll write one helper that makes such a layer and draws it into `expect` too, so it fits into either test with a single call. It chooses an edge at random. Half the time it makes an opaque fill (alpha forced to `0xFF`) whose other three sides extend past the frame by 0 to 2 pixels. The other half it places a picture at least as large as the frame: the offset is random within the range where the picture still covers the frame, and then one coordinate is pinned so that the picture starts at 1 or ends at one short of the far edge. Using both a fill and a picture matters because the two probably go through separate coverage logic. Letting the other edges overhang by varying amounts keeps an exact-fit check from passing by luck.

That placement only works if the picture is at least as large as the frame in both dimensions, since `rng() % (iw - fw + 1)` needs a positive divisor. The first test therefore needs a new fully opaque picture for this, while the second can reuse its 230-by-40 picture against the 203-by-37 frame. That picture has one pixel with alpha 254, so in the second test the near-cover also carries a single row that does not cover. That is harmless for an equality check and adds another case. Forcing alpha to 255 already appears twice inline, so I'll move it into a small `opaque_picture` helper and use that for the existing pictures as well.

To give the new case a share of the trials, the first test's switch grows from six to eight outcomes, with the new layer as case 4 and the remaining values falling through to the existing default fills. The second test's base choice goes from `trial % 4` to `trial % 5`, so the starting layer can also be the near-cover. Its non-tall kinds go from five to six. The tall stacks keep their fixed list without pictures, because of the existing reason that a picture would blend the fills gathered below it. Adding draws from `rng` shifts every later random value, so all existing trials change, but since they are checked against the reference drawing that is acceptable.

What the tests must establish is that a layer one pixel short of covering never hides the row or column it leaves open, on any edge, whether it is a fill or a picture, and whether it sits at the bottom of the stack or in the middle. Related coverage decisions, such as which passes a cache keeps, probably depend on the same check and are worth looking at as well.